QR codes on report pages are drawn today as many small dark rectangles. The codes should become a single packed grid of bits that the page stores, reads back and paints. On screen every cell should be the same whole number of pixels so the code stays scannable, and in PDF output it should be painted in the brush colour.

Graphic objects today cover text, images, arcs, polygons and polylines. A QR code has to be spelled out as rectangles, one per run of dark modules in a row, and the pixel rounding of each rectangle must be handled. I want a new object kind that carries a packed bit grid: columns, rows and row-padded bytes. In this file that means a `BitMask` constructor that sizes `bits` to `row_bytes()` times rows. `object_class_name` needs a `TRLMaskObject` case for `ObjectKind::Mask`, and `BitMask` joins the `Unplaced` concept so that moving an object leaves it alone, the same way `Picture` is left alone.

Elsewhere the serializer writes the size and the raw bytes. It bounds both dimensions before it allocates, and it accepts `Mask` as the highest kind. The PDF writer emits an inline hex image mask. The painter snaps to whole cells only on screen-like devices. Tests should check the encoder's smallest version for each length and should round-trip a mask.